The work a line regex search charges for a line should not depend on how the line was reached, but today it does. When several lines are skipped together, the first one is always run through the expression again on its own, a wasted match attempt. A CR before a line feed is also left out of a line's charge, so CRLF text costs less than its bytes. I want every line to cost exactly its bytes, CR and line feed included, whether it is tested alone or passed over in bulk. A search that runs out of allowance should fail on the same line either way.

In `LineRegexMatcher`, the scan loop asks `regex_.scan_lines` for the first line that can match. If lines are passed over, it takes the first with `line_around(pos)`, grows the allowance only to `pos`, and runs `test` on that line alone. Only then does it allow up to `passed` and charge the rest with `charge_positions(passed - pos - crlf_count(...))`. `line_around` strips a trailing CR without charging it, and the bulk path subtracts one position per CRLF pair. So a CRLF line costs one less than its bytes, and the first skipped line always pays for an extra regex run.

I'll make the cost model simply one position per byte. `line_around` charges the CR it strips, so a line's own test counts it. The bulk charge becomes `passed - pos`, which lets `crlf_count` go. The first line no longer needs to be tested on principle. That test existed so that work already owed would surface on the right line. I can instead allow up to the first line's end and compare `work_.units` against `UNITS_PER_POSITION` times that line's length. If the units are within that, the line's own test would probably fail on owed work, so I run `test(line_around(pos))` and `continue`. `line_around` has already moved `pos` past the line, and `reach` carries over. Otherwise the whole run is charged at once and `pos` jumps to `passed`. `lines.find('\n', pos)` cannot miss there, because `passed > pos` means a line start lies beyond `pos`. The comment above the loop should drop the sentence about always testing the first line alone.

This relies on `scan_lines` treating short and long lines the way their own tests do. That function's windowing and its choice of watched form for short lines still need to agree with this.

Tests should pin down several things: CRLF and LF inputs of equal byte length cost the same; a passed-over run of lines is charged its exact bytes; an allowance that runs out inside the first passed line fails there exactly as per-line testing would; and a match on a later line is still found.